The platform layer can write raw bytes to a file handle, but it cannot write to the process's own standard output or error. Callers need a portable way to emit bytes to stdout or stderr unbuffered and without line-end conversion. The call should report failure when the stream is closed or its reader has gone.

On POSIX, WriteAll takes a FileHandle and loops over ::write until every byte is out. It retries on EINTR and returns false on any other negative return or on a zero-byte write. The loop only ever needs the raw descriptor. Standard output and error belong to the process, though, so wrapping STDOUT_FILENO or STDERR_FILENO in a FileHandle would wrongly imply ownership. It might even close them.

So I move the loop into an anonymous-namespace helper that takes an int fd. WriteAll passes handle.Get(), and its behaviour is unchanged. The new WriteStandardStream picks STDOUT_FILENO for kOutput and STDERR_FILENO otherwise. The header declares the enum and states the contract, and the Windows side gets its own GetStdHandle/WriteFile loop. Tests should pin down that exact bytes arrive, that embedded "\n" stays a plain LF with no CR added, and that writing to a closed pipe returns false. That last case assumes SIGPIPE is ignored, which I still need to confirm.